Hex digit decoding is written out three times: once in the hex text parser (used for pasted hex, xxd dumps and 0x or \x escapes), once in the editor's keypress handling, and once in the masked pattern search code. Each is a private copy of the same rules for 0–9, a–f and A–F that returns -1 otherwise. Three copies can quietly drift apart and give different answers for the same character. We want one shared definition that all three places use, with no change in behaviour for any input.

Right now this file keeps a file-local HexValue in its anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. IsXxdLine uses it to scan the offset digits before ": ". ParseHexText uses it in two places: in the xxd branch and in the general branch that handles 0x and \x prefixes. Each time it scans a run of digits, checks that the run has an even length, and packs pairs into bytes as high nibble shifted left four, ORed with the low nibble. The editor's keypress code has an identical HexDigitValue that takes a uint8_t, and the pattern code has its own HexDigit that takes a char.

The plan is to have all three rely on one HexDigit(char) declared in platform/numconv.h. I'm taking the name and char signature the pattern code already uses, so that caller needs nothing but the include. Here I include the header, delete HexValue, and rename its seven call sites. The keypress caller casts its uint8_t to char.

I don't want a local wrapper or alias that keeps the old name. The point is to have no private variants left, and a wrapper would be another place for the rules to drift. I need to check that the shared HexDigit gives exactly the old mapping: -1 for every non-hex byte, and no leading whitespace or sign accepted. The parser depends on the >= 0 test to end a run, and "A stray character" is reported when a run is empty. The cast in the keypress path also matters. Bytes of 0x80 and above become negative chars on signed platforms, so the shared function must compare ranges without indexing a table by the raw value. Any such byte must still return -1.

Tests should pin down upper, lower and mixed case pairs such as "aF" becoming 0xAF. They should also cover the boundary characters 'g', 'G', '/', ':' and '@' returning -1. They should cover an odd-length run failing with "An odd number of hex digits", a \x escape without exactly two digits giving its message, and an xxd line being detected only when hex digits are followed by ": ". Typing a high byte such as 0xFF in the editor should change nothing.